When the tests run as root, as they do in CI, the helper that runs a piece of a test as an unprivileged user does that work in a separate process. A failed assertion inside that piece reaches the calling test only as a generic "the part run as user … failed" with a wait status, and anything the piece records in the test's own variables is lost. I want the piece to run in the test's own process, with its failures recorded on the calling test as they happen and its results visible afterwards, while permission checks still apply as for an ordinary user.

Today AsUnprivilegedUser, when running as root, looks up the user "nobody", hands `dir` and everything under it to that user with lchown, then forks. The child drops its groups, calls setgid and setuid, runs `body`, and exits with a status based on FailuresSince, which counts the failed test parts since a recorded index. The parent waits and turns a bad status into one EXPECT_TRUE failure. The real assertion text exists only in the child's output, the child's test result is thrown away, and any values `body` writes into captured variables vanish with the child. A test that wants to check something after the unprivileged step cannot, and a failure cannot be traced to its real cause from the test report.

The cause is the process boundary itself, so the fix is to stay in one process and change identity only around `body`. The obstacle is that setuid from root is permanent, which is why the code forks in the first place. setresuid avoids that: I can set the real and effective IDs to "nobody" while keeping the saved user ID at 0, then return to root afterwards. The real ID has to change too, not just the effective one, because access(2) checks against the real user ID and the code under test may well use it.

I will put this in a small scoped class in the anonymous namespace, UnprivilegedScope, guarded by the non-Windows condition. Its constructor saves the current supplementary groups with getgroups (asking for the count first, then clamping negative results to zero), clears the groups, and calls setresgid and then setresuid, keeping saved IDs of 0. If any step fails it adds a failure with the errno message and reports that through ok(), and the caller then skips `body`. The destructor must restore the user ID first, since only root may reset the group IDs and the groups. If restoring fails it records a failure and aborts: every later test would otherwise run as the wrong user and fail in confusing ways. Running the destructor also covers a `body` that returns early because of a fatal assertion.

The fork, waitpid, the stdout flushing and FailuresSince all go away, and with them the sys/wait.h and cstdio includes. I need to check that std::vector and the setresuid and setresgid declarations are available here. setresuid is not on every Unix, so the non-Windows builds probably need a check. The lchown loop stays before the identity change, because it needs root.

The header comment in the other file should stop promising a forked child. It should say that `body` runs as "nobody" only for its own duration, with `dir` given to that user.

A test should show that an assignment to a captured variable inside `body` is still there after the call. It should show that a failing expectation inside `body` appears on the calling test with its own message. It should show that getuid and geteuid are 0 again once the call returns. A file without read permission for others should still be unreadable inside `body`, checked both by opening it and by access.